Replaying a monitor's capture from the View menu currently opens the replay as a window owned by the monitor itself, floating outside the main window's MDI area. It should open instead as its own MDI child of the main window, titled "재생 - <capture file>", and become the active child like any other document window. A live monitor with no capture has nothing to replay, and asking it to replay must open nothing. Users then get replays they can tile, switch between and close like ordinary windows. The app integration test has to confirm all of this.

Today CMonitorWindow::OnReplay builds a CReplayWindow with the monitor as its parent, marks it delete-on-close, opens the capture, shows it and starts playback. The integration test relies on that ownership. It looks up the CReplayWindow under the document's frame and checks its windowTitle. For the live monitor it checks that no CReplayWindow turns up under the live view's parent. Once replay opens through CReplayFrame::Open into the MDI area, found by walking up to the enclosing QMdiSubWindow, none of those lookups work. The replay is no longer a descendant of the monitor.

So I update the test in ViewMenuReplaysTheCaptureOfTheActiveMonitorOnly. After triggering replay, I take MdiClient()->activeSubWindow(), cast it to CReplayFrame, assert it is non-null, and read the CReplayWindow through frame->Window(). The title moves to the frame, so the "재생 - bench.tvn" expectation now applies to frame->windowTitle(). The window is still checked for visibility, and its monitor view is still waited on until it shows the same chunk. For the live case, a findChild under the view's parent would pass even if a replay had opened elsewhere. I use a stronger check instead: after the trigger, the MDI client still holds exactly 3 subwindows. Any stray replay frame would raise that count. Together with the empty m_messages check, this shows that a live monitor neither opens a replay nor reports an error.

The fixture is also moving to StartProgram. OpenMonitor is needed by more than this test, so it moves out of this fixture into the shared app-test base, which already reaches m_app and Frame(). Its body stays the same, and here I just delete the local copy. The file now needs CReplayFrame.h.